Every call to fit_nonlinear_model works through its own workspace and storage. A caller that fits many times in a row pays that setup cost on every call. Such a caller should be able to keep one workspace across all its fits and reuse the storage, and existing callers should work unchanged.

fit_nonlinear_model takes the data, the guesses, the method and the settings. Each call works through an NlrWorkspace, which holds the Jacobian, where it was taken, and now also the minimum check's residuals. A caller that fits again and again therefore builds that storage afresh every time. I want to add an optional NlrWorkspace pointer that defaults to nullptr. When the caller passes none, the function uses a workspace of its own, so current callers compile and behave exactly as before. When the caller passes one, all the fit's passes over the data go through it, and the storage survives for the next fit.

I choose a defaulted pointer rather than an overload or a required reference. It keeps a single entry point and keeps the declaration's documented failure behaviour intact. Probably the implementation should clear or revalidate the kept Jacobian, since it is tied to the point where it was taken. That stops a reused workspace from carrying stale values from the last fit into a new fit on different data. A test should run the same fit with and without a workspace, and also repeat fits on one workspace with different data. In every case the results should be identical.